Watched and auto-resolved battles get slow once many units are on the field. Every tick, each unit chooses its target again by looking over every fighter, even when nothing that could change its choice has happened since the last tick. I want targeting to be much cheaper, but the fight must stay exactly the same: the same targets, the same steps, the same random draws and the same result. Tests should be able to run a battle both ways and compare them. The battle's key scancodes are also defined twice, once in the battle code and once in the test helpers, and should be defined in one place.

Today a tick asks every unit for its acting order and, unless it is climbing, runs its weapon's targeting handler. For the ordinary rule that handler is select_nearest_target, which walks all fighters, reads each one's position and owner through the unit, and picks the nearest enemy. With n units that is n² distance checks per tick, most of them repeated across ticks with identical input. The tick itself is one long routine, which makes it hard to see where targeting ends and walking begins.

My plan is to split the tick into three private steps. chooseTargets sets the order and the targets. walk makes the steps of ticks that are not the round's last. actInTurn runs the last tick's actions in acting order and returns false when the battle ends there. During chooseTargets nobody moves or falls, so I can read positions and owners from one compact snapshot, field_. It is grouped by owner into owners_ runs and ordered by x within each run, so an enemy search can skip friendly runs and stop early along x. To make owner cheap to read, BattleUnit keeps it from construction, since no unit changes sides in a fight. selectNearestEnemy becomes the single entry point for the ordinary rule.

On top of that, each unit keeps a memo of its last ordinary choice: target, chosenEnemy, dx and dy, tagged with the weapon and a field epoch. The memo is reused while the epoch is unchanged. I considered a spatial grid instead, but units cluster and the snapshot sorted by x already gives most of the pruning. A simple "nothing changed" cache would also be too weak, because some unit moves nearly every tick. So I record moves_ (old and new positions with owner) and lastFighters_/lastPositions_, and movesConcern decides whether any of those moves could alter this unit's choice. If none could, the memo still holds.

The edge cases are what make this correct or wrong. A fallen or joining unit must bump the epoch. A changed weapon must invalidate the memo, which is why the memo stores the weapon. Random draws must happen in the same order whether the memo is used or not, so updateOrder's draw for shooters stays outside the cache. Any handler other than the ordinary rule probably must not be memoised at all. That still needs a check against each handler. friendsInTheWay pulls the sideways, diagonal and straight-on blocking checks out of approach so they can be shared. The new waiting_ list holds the units still to act in a tick, highest order first.

Alongside this, the scancodes move into a keys namespace in the header with a scancode helper. readKey uses them, and the test header drops its own copies in favour of battle::keys. BattleUnit's small methods become inline, and the percent roll becomes a shared percent_roll. Other call sites of the old names still need a look. The skill and reaction stubs elsewhere have to match whatever the strike code now calls.

The keepTargeting flag, on by default, lets tests turn the memo off so every unit chooses afresh every tick. A test should run the same seeded battles with the flag on and off and require identical losses, winner, round-limit outcome and final positions. Ideally it should also require the same random sequence. It should cover crowded fields, units falling mid-round, weapon swaps and climbers.